The SQL functions that emulate VB's Left and Right are two near-identical copies: each checks for NULL arguments, rejects a negative length with the invalid-call error, and then takes characters from one end of the text. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. They should share a single implementation, with Left and Right still registered under the same names, with the same argument count and the same results.

Today leftFn and rightFn repeat the same body word for word. Each returns NULL if either argument is NULL. Each reads the length with sqlite3_value_int64 and raises kInvalidCall when it is below zero. They differ only in the final QString::left versus QString::right call. The file already uses a template, textFn<upper>, to make several registered functions from one body, so I'll follow that pattern. I'll write one sideFn templated on a bool FromRight and register sideFn<false> for "Left" and sideFn<true> for "Right" in the functions table. A runtime flag would not work here, because the table entries are plain function pointers with a fixed signature and nothing to carry a flag. Per-function user data could carry it, but that adds more wiring than the template.

Behaviour must not change. NULL in either argument still gives NULL, a negative n still gives the invalid-call error, and lengths past the end of the string still give the whole string, since QString clamps that itself. Midfn stays as it is; its start-below-1 rule does not fit this shape. Tests should pin down Left and Right on ordinary input, a zero length, a length beyond the string, a NULL in each argument, and a negative length giving the error. That confirms the two template uses did not get swapped.